The Fast Infoset reader drops the prefixes that documents give for element and attribute names. Start-element events and their attributes carry only a namespace URI and local name. Users who need to round-trip or display names as written, such as `x:foo`, cannot do so. The reader should report each name's prefix as the document encodes it, and the event dump used in tests should show it.

Today `ReadQName` reads the prefix index but throws the result away, and `AddNameSurrogates` only checks the index. `FIName` holds just the namespace and local name, so neither the element event nor the attributes ever get a prefix. I add a prefix string to `FIName` and fill it wherever names are made: `ReadQName` (clearing it when there is no prefix, since table entries and `m_name` are reused), the surrogate tables, and the seeded vocabulary. For the vocabulary, an out-of-range `prefixIndex` marks the entry invalid, the same way the other indices are handled. The name may be kept in `m_name`, which attribute reading overwrites, so the element prefix has to be copied into its own member along with the namespace and local name. Copied attribute strings grow from three slots to four, so every offset in `Attribute` and `ResolveAttributes` has to move together.

The test dump should print prefixed names as `prefix:local` inside the `{uri}` form and leave unprefixed ones unchanged. That keeps existing expectations stable. Tests should cover a prefixed element, prefixed attributes that are both indexed and copied, a name past the full table, and a vocabulary entry that has a prefix.